The message windows (the question box and the message form) do not fit their text. A short message can sit in a wide, mostly empty box, and a longer one can end up behind a scroll bar. They also open without the host application's main window as their parent, so they may not appear over it or centred on it. Each window should size itself to its text and show all of it, with its icon. It should belong to the host's main window and open centred on it.

I want a test that pins down how these windows look, not just which route a message takes. The existing tests in this file check that text reaches `ui->messages()` and which windows appear. None of them checks size, scroll bars, parent or placement, so a window could pass while the user scrolls through a memo or hunts for a box opened away from the host. The host makes its main window known through `toolkit_application().owner`. So the test builds a plain `QWidget` as the host, gives it a geometry off the screen's corner, shows it, and sets `owner` to `ui::handle_of(&host)`. That is the same path a real host would use, so I am not reaching into dialog internals.

I cover two opposite cases. The first is `my_message_dlg` with a short three-line question, which must stay narrow (under 400 wide). The second is `show_message_form` with one 150-character line with no break, which must not produce a horizontal scroll bar. In both I look up the `MeInfos` memo and expect neither scroll bar to be visible. I expect the `ImIcon` label to carry a real pixmap. I expect `parentWidget()` to be the host, and the window's centre x to be within 2 pixels of the host's, allowing for rounding.

Scroll-bar visibility only settles after layout, so the check calls `QApplication::processEvents()` before reading it. The check then closes the window so the next call can proceed. At the end I reset `owner` to 0 so later tests do not inherit a dangling host. The file needs `QLabel`, `QScrollBar`, `<cstdlib>` for `std::abs`, and the toolkit application and window-handle headers. The sizing and parenting themselves still need to be made to hold in the dialog code.